When the serial port rejects a write with an error of its own during an upload, such as EINVAL, the user only sees the generic "link lost during upload" message. That points at the cable when the cable is probably not the cause. The failure should still end the upload promptly as a lost link, close the port, and warn that the device may hold a partial image. Both the GUI message and the terminal output should also say which call failed and why (for example "write: Invalid argument") without needing tracing, so the user knows where to look.

Today `DeviceSession::Upload` handles `PagesResult::kLinkLost` by leaving update mode and sending a bare `kLinkLostDuringUpload` notice, so nothing about the cause reaches the user. `NoticeDetail` only produces a call-and-errno line for a database or voice file that exists but could not be read. Even then, `TerminalEvents::OnNotice` prints that line only when tracing is on. A write the port refuses for its own reason therefore looks exactly like a pulled cable or a device that stopped reading.

The link's part is the first thing to settle. A refused write should not be retried until `kWriteStallLimit`, because that error will not go away. It should end the link at once, record a distinct fault (I'm calling it `LinkFault::kWriteFailed`), and keep the errno so it can be read afterwards. Each open clears the errno so an old one cannot leak into a later session. In the session, I read the fault before `LeaveUpdateMode`, since leaving may close the port and change that state. Then I fill the notice's existing `failed_call` and `error_number` fields with "write" and the errno. Reusing those fields is simpler than adding a new notice kind, and the notice text stays as users have always read it.

`NoticeDetail` then also accepts `kLinkLostDuringUpload` when a call and a nonzero errno are present. A plain hang-up or stall leaves both empty, so it still yields no detail. In the terminal, the file-read detail stays with the protocol trace, but the write-refused detail goes through `reporter_.Error` unconditionally, because it is the part the user actually needs. Whatever renders notices in the window probably appends the detail in parentheses on a new line; that needs a check.

The fake port also needs a way to simulate the failure. I'm adding `error_after_bytes` and `write_error` to `FakePortState`, and `WriteOnce` returns `IoStatus::kError` with that errno once the written count reaches the threshold. The hang-up check stays first, so a hung-up port still reports a hang-up.

For the upload test, I'm turning the stall/hang-up bool into a fault enum and adding an EINVAL case partway through the pages. The test should pin down several things. The outcome is `kLinkLost`, and the single message is the link-lost text followed by "\n(write: Invalid argument)". The port ends up closed, and no more bytes are written than the threshold. The elapsed time is under one second, not the stall limit plus a second, which proves there was no retrying. `CurrentLinkFault()` is `kWriteFailed` and `LastWriteError()` is EINVAL. The existing hang-up and stall cases must keep the bare message. Separately, a link-rules test should check that a refused write writes nothing, takes no time, and that reopening resets the errno. A terminal-events table should cover file-read and link-lost notices, some with tracing and some without.